The test helper that builds expected --watch lines has a trailing cinematic argument that can only be reached by also spelling out the menu and standing arguments, and its comment does not say that. The helper should describe only lines outside a cinematic, with that stated, so its purpose is clear.

Right now watchLine writes the tick, state and level, then the cinematic value, then " 0 0 0 240 ", and then the player, menu, standing and record parts. The cinematic value is the last defaulted parameter, after r, menu and standing. So any caller that wants a nonzero cinematic has to fill in all three of those first. That is awkward, and it mixes two kinds of line in one helper. I'll drop the parameter and write a fixed 0 in that slot, making the literal " 0 0 0 0 240 ". I'll also update the comment to say the helper is for lines outside a cinematic.

For every call that leaves the cinematic at its default of 0, the output is the same character for character. I still need to search for calls that pass a ninth argument. Any such call will stop compiling and should build its expected cinematic line another way. The existing watch tests should then pass unchanged. That confirms the exact output is preserved, including the spacing.